The walkthrough check (`solve --walkthrough`) leaves too many states near the walkthrough undecided, or wrongly finds no win from them. A state that only walked off somewhere, or did things in another order, fails the replay of the rest of the walkthrough because each command is then given in the wrong room. Rooms with a creature's countdown blow up the search. Undecided states are only counted, never shown. `--max-states` is ignored here. Exits 9 to 12 print generic names instead of the source's names. Authors need these findings to be trustworthy and readable.

Today `CheckWalkthrough` steps along the walkthrough and, for each state within `depth` commands of it, asks `Around::Decide`. That first tries `RestWins`, which plays the remaining walkthrough commands from the state and skips any that cannot be given. If that fails, `Search` runs breadth-first up to a budget, and the CLI always passes 5000 as that budget. A state that is one step off the route, say one room over, replays every later command in the wrong room. The commands either fail or do other things, so `RestWins` fails and everything falls to `Search`. That search is costly and often runs out of budget.

My fix for the replay is to record, in a pass before proving the walkthrough, the room where each command is given (`rooms_at`). Before each command, `RestWins` walks the state to that room. The walk is breadth-first over the room's exits. It only takes moves that complete, leave the game going on, and pass `OnlyWalked`, so it can never do anything in the world on the state's behalf. It is capped at 256 states, and it leaves the state as it was when no such path exists. Recording rooms needs a pass of its own. That pass stops early if a step does not complete or ends the game, so `rooms_at` can be shorter than the command list, and `RestWins` has to check the index. I also need `Stepper::Exits` for the directions a room has.

Some states get back in step only after one extra command, such as beating a creature early that the walkthrough beats later. So inside `Search` I also run `RestWins` on newly met states, at most 32 per search, to keep the cost bounded. The deeper cost comes from creature counters. Turns in the room and fight rounds make every ordering of commands in that room a distinct state. Since the counters only decide when the creature strikes, a state whose both counters are no lower than those of a state already met, and otherwise equal, can do no more than that state. Skipping it is sound. I group states with the creature present by `WithoutCounters` and check dominance with `Counters`.

Covering makes the dead-end and doomed classification harder. A skipped state is doomed exactly when its cover is. I start by treating covered states as doomed sinks for `Doomed`. Then I mark as going on every covered state whose cover turns out not doomed, and repeat until nothing changes. Covered states that end up neither going on nor answered are set to doomed.

In `CheckWalkthrough`, when a state comes back undecided, nothing past it is worth exploring, because every search beyond it would hit the same bound. So I record its way in `undecided_ways` and skip its successors. The CLI prints up to five of these ways, and it passes `--max-states` as the budget when the user gives it, keeping 5000 otherwise. `WayText` gains an optional table of exit names for directions 9 to 12. It falls back to `Command::Name` when a name is empty, so existing callers are unaffected.

Tests should pin several things. A state that walked one room away is decided as winning without a search. A creature room with a countdown finishes within the default bound. A dead end beyond a covered state is still reported. Undecided ways appear in the output and respect `--max-states`. Custom exit names show up in the way text.